The agent's tray icons work only when the desktop's icon theme can supply them. The panel should also be able to show pixel icons shipped with the program. When the agent is installed, it should use the copies installed next to it under share/kelvane. A run from the build tree should use the build's own resources. The simulator's default machine fixture should also load no matter which directory the agent is started from. This matters so that icons render correctly on every desktop, installed or not.

Right now runAgent builds the DbusDesktop with three things: a main-queue task poster, a log sink and iconThemePath(). That gives it only a theme path taken from something that may be unset, so it falls back to an empty string. The desktop has no directory of ready-made pixmaps to offer panels that cannot resolve theme names. I want to pass a folder of tray pixmaps as well, wrapped in the IconPixmapFolder type from desktop_dbus. The DbusDesktop constructor will need a matching parameter, and that still needs checking and updating.

To locate the folder I can't rely on the working directory. I resolve /proc/self/exe, go up two levels and append share/kelvane/tray. An install to /usr/bin then maps to /usr/share/kelvane/tray. If the symlink read fails, or that directory doesn't exist, which is the case for a binary sitting in the build tree, I fall back to KELVANE_RESOURCE_DIR/tray, a compile-time constant the build must define. Preferring the installed copy keeps packaged binaries independent of a source tree that may be gone. I pass std::error_code everywhere so a missing /proc or a permission problem never throws. One detail: after a failed read_symlink, program is empty, and the path built from it is meaningless. The !error check has to short-circuit before is_directory is used on it.

Separately, runSim currently calls defaultMachineFixture() with no argument. I change it to take KELVANE_SOURCE_DIR, so the fixture path is anchored to the source tree and not resolved against wherever the agent was launched. A test should check that the folder falls back to the resource directory when the exe has no sibling share/kelvane/tray. It should also check that the simulator loads its default fixture from an unrelated working directory.